The trend chart can only be looked at. It shows one channel, either as bars that touch or as a line, across the whole load. There is no way to read an exact value, pick a frame on it, zoom in on part of the log, compare channels on one chart, or keep a copy of it. A single frame is hard to see, and labels turn bold inside a bold group box. I want these: a hover read-out, click-to-select, wheel zoom with drag to pan, several channels overlaid, and a "Save chart as…" entry in the right-click menu.

Today TrendChart draws one series from ChartRows, whose samples live in a flat `values` vector. The value range comes from ValueRange over every value in the load. There is one fixed line colour. A bar width setting of 1 row makes neighbouring bars touch. The chart reacts to no mouse input at all, so the only test that touches the data writes `rows.values[10]` directly. The data model is becoming a list of series, each with a channel and its values, so that several channels can be plotted together. That existing test has to move to `rows.series[0].values`.

The interactions are the part most likely to conflict with each other, so I want tests that drive the real event path. I'll send QMouseEvent and QWheelEvent through QCoreApplication::sendEvent on a chart that is shown at kChartSize. Hover should produce a read-out text. It gives the frame number and its stamp, then one line per series with the channel name, the value to two decimals in the locale's decimal point, and the unit. Hovering must not move the view or emit FrameClicked. The read-out must clear when the pointer is outside the plot and on a Leave event. Rows are looked up by rounding, so hovering at row+0.3 still names that row. The tests should cover the first row, the last row and rows in the middle.

A click and a drag both start with a left press, so the chart has to tell them apart. A click emits the nearest frame: 42.4 gives 42. A press, a move of 40 pixels and a release must pan instead. It must emit nothing, shift the view toward earlier frames and keep the width. I'll check the result through View() and TickRows rather than pixels. Those are stable, and they let me compare against RowsPerLabel and LabelsAt, the helpers the label rule already uses.

For the wheel, each step should keep the row under the pointer fixed to within a pixel and stop at kFewestVisibleRows. One step out from there widens by 1/0.8. A double click returns to WholeLoad. At every zoom level the labels have to hold to the spacing rule, stay on their rows, and keep their ink from overlapping whether upright or rotated. The value axis should now follow only the visible rows. That is why the old whole-load ValueRange goes away in favour of ValueAxisSpan over the visible slice.

Overlays bring their own edge cases. Overlaid channels are drawn as lines even when bars are chosen. Each gets its own colour and a legend entry built with LegendText. A second unit goes on yAxis2, so volts stay on the left and mA on the right, and 120 mA must not stretch the volt axis. Dropping back to one series must hide yAxis2, clear the unit label and restore bars. Long legend names have to wrap to one column so that nothing spills past the chart's width. I'll test both two-column and one-column cases.

The smaller fixes also need pins. A single frame gets a scatter marker, and a dense load gets none. Bars keep a visible gap, so I'll grab the image and check that the background shows between rows 3 and 4. The tick labels, axis labels and legend stay regular inside a bold parent. Export lives in a separate SaveChart function. It should write PNG, SVG (whatever the case of the extension) and PDF files, checked by their magic bytes. It should refuse other extensions and report a missing folder with the system's message, creating no file in either case. The chart carries a "SaveChartAs" action in an actions context menu. Elsewhere, the form needs overlay support and a file-chooser seam, and the benchmarks will cover hover, zoom and overlay.